Blocks whose kind tag is 5 decode to the generic unsupported kind, so chart blocks sent by the producer are lost on input. Kind 5 should decode as a chart, with its id, chart data, width and height kept, so that charts can reach layout.

Today the block-input codec knows only the image, text-box and shape alternatives, plus the unsupported fallback, in the kinds shown. Any non-negative tag with no alternative drops to unsupported. The test for buffered tags uses kind 5 as its example of an unknown tag, and for a kind-5 object with only an id it expects {"kind":"unsupported"}. Charts need a real alternative. I add ChartBlockIn to the BlockInKind variant before Unsupported, and a json::alt(CHART_KIND, CHART_BLOCK_IN) entry before unsupported_alt(). The chart header and its codec probably still need writing or a check.

Once kind 5 means chart, that test changes in two ways. It should show that a kind-5 object with only an id decodes to a chart with empty defaults: empty sdtGroups, a chart with empty chartType, series, plotGroups and axisList, and width and height of 0.0. The unknown-tag case moves to kind 6, which should still read as unsupported. The kind-99, wrong-length and negative-kind cases stay as they are.